Each text export writer (text data file, spreadsheet export, CSV export) currently wraps its renderer in the same capturing lambda just to call the shared atomic-write helper. That is repeated boilerplate in every writer. Each writer should hand its renderer and the recording arguments straight to the helper, with unchanged behaviour.

Today writeRenderedFile takes a std::function that accepts a TextSink and an error string. writeTextDataFile, writeSpreadsheetExport and writeCsvExport all build a lambda that captures rec, unitIndex and model by reference and forwards them to their render function. Every renderer already has the same signature: a Recording, a unit index, a model, a sink and an error pointer. So the helper can take a plain function pointer of that type plus the three arguments and make the call itself. I'll add a RecordingRenderer alias in the header next to TextSink and change the declaration and definition together.

A function pointer is enough here because no caller needs captured state beyond those arguments. It also drops the std::function type erasure. The open, abandon and error-message paths stay exactly as they are, including the "Cannot write " + path fallback when the renderer leaves renderError empty. Any other callers of writeRenderedFile with the old signature probably need a look. Existing tests should still pass: a failing renderer must keep the earlier file intact, and a successful one must produce identical bytes.